The reply-check test builds its corrupted replies with two nearly identical helpers. One moves the byte count up or down. The other overwrites a byte with a fixed value: address 6, function 65, command 99. A fixed value is only a corruption if the proper reply does not already hold it. A reply kind added later could carry one of those values, and the "changed" reply would then be the proper one, so the test would fail for the wrong reason. I want every changed reply to differ from the proper reply by construction, and the case table to stay short and readable.

The test walks every reply kind through a table of changes. Half of the changes take the proper reply's body, alter one byte and recompute the check bytes with `withCrc`. `countBy(delta)` does this for the byte count at index 2. `setByte(index, value)` writes an absolute value at a given index. The address, function and command cases use `setByte` with 6, 65 and 99. Whether those values really differ from each kind's reply depends on what `kinds()` returns. Nothing in the helper guarantees it, and that coupling is fragile.

I will fold both helpers into one, `shift(index, delta)`, which adds `delta` to whatever byte is already there. A nonzero shift always changes the byte, even across the char wrap: 0xFF plus one becomes 0x00, and 0 minus one becomes 0xFF. So the address, function and command cases become shifts of one. The byte-count cases become `shift(2, 1)` and `shift(2, -1)`, keeping their meaning. I prefer this to picking "safer" constants, because any constant can still collide with some future kind. I also prefer it to one-off lambdas, because that would bring back the duplication.

One edge case needs thought. Moving the function byte by one must not land on a value the check treats as an exception. That happens if some function were 0x7F, or already had bit 7 set as 200 does, since bit 7 is what the exception case sets. I should glance at `kinds()` and the check to see how function 200 moved by one is treated. The command case keeps its commands-only flag. The trailing-bytes, echo and exception cases stay as they are.

While I'm in the table, I will shorten the check-bytes case to a single expression that flips the low bit of the last byte, using `chopped(1)` and `back()`. It does the same thing as the current code: only the last byte is altered and the body is untouched. I will also move the explanation of the function-6 echo above its case entry, so the lambdas fit on one line. The expected faults (BadCheck, Echo, OtherAddress, OtherFunction, OtherCommand, WrongLength, None) stay the same. The test should still pin down that proper replies pass and that each changed reply yields exactly the listed fault, or is trimmed where the table says so.